The on-screen keyboard still reads and writes the shared station state: it stores the keyboard mode and the text into the global hand-over, and the typed text goes back there afterwards. Its caller should get the result only from the return value, with nothing left in shared state, so the keyboard no longer depends on that global.

Today runKeyboard takes the global station(), sets keybmode from the request mode and sets keybtext to the request text, or to an empty string when the request is masked. After a finished run it writes the typed text back to keybtext, except for masked input. The form already has the whole KeyboardRequest and runKeyboard already returns the text as an optional. So the shared copy is only a second channel, and it is the reason the password special case exists. The other modules here are being moved off station() in the same way: the confirmation answer now lives on the dialog, and quality questions and operator data are passed in.

I drop the station writes and the include, and return form.editor().text() directly. The masked special case goes away, since no text is stored anywhere. Anything that still reads keybtext or keybmode after runKeyboard has returned needs a look, because that value will go stale. A test should confirm that a cancelled or unfinished run returns nullopt, that a finished run returns the text, and that masked and unmasked runs behave the same.